A script can build draw effects without limit today. Every entry and every list's room is memory that no script cap counts. Loops over groups multiply the work: a handful of nested groups of ten makes an object walk tens of thousands of entries every frame. Only loop nesting depth and cycles are bounded now. I want a script's effects charged to its memory account for as long as they live. A script call that would pass the memory cap or the per-frame walk bound should fail as a script error and change nothing. Applying effects should also stop at the bound, so one frame cannot run away. The engine's own effects must stay unaffected. Tests should pin all of this down.

Today a draw effect's entries and lists are built with no account of who pays for them. The existing guards are kMaxEffectLoopNesting (16), kMaxEffectReserve (1024) and the refusal of an append that would let a list reach itself. None of them bounds breadth. Ten loops over ten loops over ten entries stay shallow, yet they walk a thousand entries a frame. The same shape one level deeper walks ten times that. None of them charges memory either, so a hostile script can fill the heap with effect entries, and the script's memory cap never sees it.

So the work is two bounds, enforced on builds only while a script's call is building. The memory side charges each entry, plus its shared count block, and each list's capacity to the script's account. I plan to predict vector growth the way push_back would, so the charge and the check happen before anything changes. The walk side measures what applying a list would walk, with loops multiplying, and refuses a build past kMaxEffectWalk (4096). Both refusals are raised as a ScriptError. Because lists are shared and can grow after a loop over them was built, no build-time check is complete on its own. Applying therefore also counts steps per timeline, stops at the bound, and logs a warning once. I prefer a scoped payer set around a script's call over tagging each effect with an owner. Entries end up shared between script and engine timelines, and the scope is what decides who pays for the room being taken right now.

This test file needs a fixture that installs a log sink collecting warnings and owns a ScriptMemoryAccount. The fixture exposes the memory-pool charge and a helper that nests groups of ten to a given depth. That means pulling in the log, script host and script memory headers.

The first test pins ownership. An effect built and attached outside a payer costs nothing. Inside one, a reserve of 1024 entries is charged at least 1024 pointers. A loop over an effect's own list is refused, not thrown, as before. Sharing a list into an object with SetDrawEffect charges nothing more. Appending the script's entries onto the engine's timeline is charged, because the room is grown for the script, and the charge outlives the payer's scope. It must drop to zero once everything is destroyed.

The second test uses a small cap and fills effects until a move throws. The refused effect must still have no list. A further move on a fresh effect must throw and leave the charge exactly as it was. An AddDrawEffect that would overflow must leave the target list at one entry. After the kept effects are freed, building must work again, which shows the charge is returned on release.

The third test pins the walk bound. Depth three, about 11,110 entries, is fine for the engine but refused inside a payer. Three loops over the depth-two group come to about 3,333. Appending one more such loop through the object must throw and leave the size unchanged, while a smaller loop fits. The last test builds deep loops first and fills the bottom list afterwards, outside any payer, so no build sees it. Stepping three frames must peak exactly at kMaxEffectWalk with a single warning. The warning counts are worth checking against how RefuseForScript logs.